The say program accepts any 32-bit integer for `--format` (or `-a`) and passes it straight to the library's save call, so values such as 7 or 2147483647 "succeed" with a meaningless file format. It should refuse anything other than 0 (wav), 1 (raw) or 2 (au), exit with status 1 and print a clear error naming the allowed values. Users then learn of the mistake at once.

Today the numeric option parser accepts the whole int32 range for `--format` in decimal, hex, octal and with a leading space and sign. The bad-input test records that each of those limit values reaches the library unchanged as the saved format. Only parse failures are rejected: overflow gives "numerical result out of range" and non-numbers give "expects an integer value". I want to keep the parser as it is, so those messages and limits still hold, and add a check on the parsed value that allows only 0, 1 and 2. It belongs in the program rather than the parser, because the parser is generic and other numeric options probably share it. When the check fails, the program prints "error: option `--format` must be 0 (wav), 1 (raw) or 2 (au)" and exits 1 before any speech call is made. That is why those cases now expect an empty call list.

For the edge cases, the empty `--format=` still parses to 0 and should keep saving with format 0. The short `-a` form must go through the same check. Values past int32, such as 2147483648, must still give the range error and not the new message, because parsing comes first. The test should check, for each accepted-by-parser but invalid value, the exit code 1, the exact message, and that no library calls happen. The overflow and non-integer cases should stay as they are.